The CLI code mixes naming styles. Functions and most locals use snake_case, but some parameters and struct fields still use camelCase: takePositional, hostsRequired, failedHosts, timeoutMs, and the fleet-side exitCode, allOk, holdReason and maxFailures. This inconsistency makes the code harder to read and search. I want one convention, snake_case throughout, applied to those names in declarations, definitions, comments and every call site. Command-line option spellings such as --failed-hosts must stay exactly as they are.

prepare_unit_command takes a TakePositional callback named takePositional and a flag named hostsRequired. It uses takePositional to pull non-host positionals off the list. It returns early when hostsRequired is false, there are no positionals, and --hosts was not given. Later it checks that out.fleet.failedHosts is writable before any unit is touched. The declaration in the header uses the same camelCase parameter names, and so does its comment. FleetOptions holds failedHosts and timeoutMs. The run printer reads those, plus exitCode, allOk() and holdReason from the fleet types.

The fix is a pure rename to snake_case: take_positional, hosts_required, failed_hosts, timeout_ms, exit_code, all_ok, hold_reason, max_failures. I could rename only the parameters in this file, since parameter names in a definition don't have to match the declaration. But that would leave the header and the struct fields inconsistent, which is the whole complaint. So I change the declaration, its comment, the FleetOptions fields, the fleet_options parser and RunPrinter together. Default arguments stay as they are ({} and true). The option strings "--failed-hosts", "--timeout" and "--max-failures" and the error texts don't change, so user-visible behaviour is the same.

Because the fields are members, every reader has to move at once or the build breaks. So the compiler is the main check. I still need to grep for leftover uses of the old names in other commands, in fleet code beyond what I touch, and in tests. It's probably worth checking JSON output too, in case any key was derived from a field name. A test only needs to confirm the existing behaviour is unchanged: the early return when hosts aren't required, and refusing an unwritable --failed-hosts path before touching units.